The host's message objects can only be created inside the library that defines them. The host's other parts, built as separate modules, need a way to get a fresh message with an id, flags and a copied parameter block, and to own it.

Right now this header declares the HostMessage class and DescribeMessage, which writes "id=0x..., flags=0x..." for the call log. Neither is exported. Code outside this library therefore can't make a host message. It could construct HostMessage directly, but that ties callers to the class layout and to this library's allocator. The need probably comes from newer host parts that want to build messages as property keys or values. The document's GetProperty, for example, takes IMessage keys. I want one exported free function, marked TARN_API from host/framework/tarn_api.h. It returns a plain IMessage* that already carries one reference for the caller, so the caller releases it through the interface. I'd rather do that than export the class itself.

The definition just calls new HostMessage(id, flags, parameters, parameterBytes). So the block is copied only if the HostMessage constructor copies it. A test should confirm that. It should also pin down the round trip: the returned message reports the given id and flags, as DescribeMessage shows. The copied parameters should match even after the caller's buffer changes. One Release should end the object's life. I still need to check how the constructor handles null parameters with zero bytes.